The standby attitude indicator's artwork does not quite agree with how the host moves its parts. Pitch ladder rungs sit at hand-picked rows that can be up to two pixels off the ball's pitch scale. The bank marks and level index are drawn at plain angles, but the host turns the bank pointer by its calibration table, so the pointer misses the marks. The face, window and cap discs use slightly different centres, and the pointer's tip is not on the axis it turns about. Everything should be placed from the gauge's shared geometry so the picture reads true and the tighter face tests pass.

Today the generator describes the pitch ladder as a table of rows next to pitches. A constexpr check only confirms that each row lies within 2 pixels of pitch × standbyatt::pitch_pixels_per_unit above the horizon. When the ball is pitched to a rung's value, that rung can therefore stand a pixel or two away from the horizon's place. The fix is to drop the row column and work the row out from the pitch: ball_centre.y minus the pitch times the scale, rounded to the nearest whole row so the rung stays one crisp line. The rounding has to go away from zero for negative pitches as well, because a plain cast truncates and would pull the lower rungs up.

The bank scale has a deeper mismatch. The marks are radial ticks at side × deg degrees about ball_centre, a grid point. The host does not turn the pointer by degrees. It turns it by the nonlinearity table: towards each calibration point's pixel from the pivot pixel, and linearly in the value between two points. The marks therefore only match where the table happens to agree with plain degrees. I could retune the table to make it linear, but it now lives in standbyatt::bank_scale and the module copies it, because the host owns a field of every point. So the artwork should follow the table. I'll write a small helper that reproduces the host's rule. It computes atan2 of the point's offset from the pivot pixel in instrument convention (0 up, clockwise), clamps the value to the table's ends, and interpolates within the right segment. The ticks go at its angle for bank_level ± 10, 20, 30, 45 and 60. The index triangle is built with polar() at the level angle rather than from three fixed points. Ticks are drawn about the middle of the pivot pixel, pixel_centre(ball_centre), because that is the point the host turns the pointer about.

Several centres disagree by half a pixel. The face disc uses (85, 84.5), the window disc (84.5, 85.5), the cap's disc (85.5, 85.0), and the wings are mirrored about 84.5. All of these should take ball_centre. The cap's side limits become ball_centre.x ± 23, with its box nudged to match. The right-hand level mark moves a column so the two marks are symmetric about the same centre.

The bank pointer bitmap has its pivot on its last row. The tip triangle, though, points at row 3, so the drawn point is off the axis the host rotates along and the pointer looks skewed. The point and the inner edge should sit on the pivot row, taken from pixel_centre(standbyatt::pointer_pivot_in_bitmap). The orange centre mark should be a 3 × 3 square centred on that same pivot, not a fixed rectangle.

Edge cases: the helper's segment search must stay in range for values at or beyond the ends. The clamp and the i + 1 < size bound handle that. The atan2 offsets are pixel to pixel, so the half-pixel centres cancel. The new includes for cmath and numbers are needed for atan2 and pi.

The face test should then pin this down tightly. It takes kPivot and kPitchPixels from standbyatt/geometry.h instead of literals, and cuts the horizon tolerance to 0.5° and 0.25 pixel. It also needs a check that each rung lands within a fraction of a pixel of the horizon's place when the ball is pitched by that rung's value. Ideally it also checks that the pointer tip lies over each bank mark at the matching bank.